Reading a very long word or sentence through the accessibility word and sentence boundary lookup is slow. The lookup keeps retrying with a window that doubles each time, so a huge word gets rescanned many times. It should cost close to a single pass, without making short words any slower.

Right now the lookup starts with a window of BoundaryReach characters on each side of the offset. When the boundary found touches the edge of the window on a side, it doubles that side (before *= 2, after *= 2) and tries again. For a word of ten million characters, each retry rescans everything the earlier tries already covered. With doubling, that adds up to roughly twice the cost of looking at the whole word once. Growing by sixteen each time brings the total down to about one and a tenth looks. The first window is still BoundaryReach, so ordinary short words behave as before.

I'm making the growth factor a named constant, BoundaryGrowth, next to BoundaryReach, and updating the comment to explain the trade-off. The cost of the larger step is that one retry can overshoot the word by up to sixteen times its length. That is bounded and linear. The code that clamps before/after to the text ends should still be checked, since the windows now get large faster. A test should pin down that a word far longer than BoundaryReach still gets its correct boundaries from an offset in its middle, on both sides.